The recording notes' file can be left empty by a power cut. Today a change to the notes is written and given the file's name without first waiting for the new file to reach the disk, and all of its syncs run later. A power cut just after that can leave an empty or partial notes file, and every note that was there before is lost. The change of the notes should survive a power cut whole: the file holds the old notes or the new ones, never nothing.

Right now AddRecordingNote and the taking-out both make their locked update through platform/file_gate. They place the new file under the notes' name and hold the lock for no disk sync. All the syncs either run once the lock is let go or are handed to the caller's platform::LaterSyncs. The kernel holds the new contents, so a start after a kill still reads them. A power cut is different: the rename can reach the disk before the data does, and that leaves an empty file where the notes were. So the promise that a power cut only costs what the syncs had not yet given does not hold for the notes, because the notes get emptied.

What I will do is sync the new file's data before it takes the name, and do it while the lock is held. I have to keep the lock, because another copy could place its own update in between. The notes file is small, so that one sync is cheap. The folder's sync, which makes the rename itself durable, can still run after the lock is let go or go to `later`. Losing it only means the old notes are still there after a cut. I could instead leave every sync for `later` and accept the risk, but that is exactly the empty-file case. Syncing the folder under the lock would also work, but it holds the lock longer than needed.

I also need to correct the comments. The header comment and the AddRecordingNote comment must no longer say that no sync is held under the lock. In the keeper, the naming line now waits one small sync before a file gets its name, and of the notes' syncs the syncing line carries only their folder syncs. For tests, I am adding two step-hook points: "changing notes" at the start of a change and "notes placed" after the rename but before the folder's sync. That way a test can end the program between them and check that the file holds the old notes or the new ones, never an empty file.